The command-line tool's cancel-after option should start its countdown when the batch's first job actually begins making progress. Today it starts when the batch itself starts. On a busy machine the setup before the first job can take a noticeable share of the delay, so cancellation lands at an unpredictable point.

Right now CancelTimer's thread spins until `batch::progress().conversion_running` is true, and only then starts counting down. But main sets that flag just before calling run_batch, so the wait ends almost at once. The countdown therefore covers the batch's setup too, for example reading each file's recording date, which the comment says can take half a second on a loaded machine. That makes "cancel N seconds after the first job started" inaccurate, and timing-based tests become flaky.

The clearest sign that a job has begun is the window's first progress callback. I'll have ToolWindow keep an atomic flag that set_progress_bar raises, with a const `started()` accessor. Relaxed ordering is enough because it is only a trigger. CancelTimer takes the window by reference and polls that flag in place of conversion_running. The `done_` check still lets the timer exit if the batch finishes without ever reporting progress. A test should check that a cancel delay measured from first progress stops the batch after the job has started, regardless of how long setup takes.